When SQLite refuses a write mid-statement (for example a trigger raising an error), the error comes back as a lost connection. The app then treats a healthy session as dead and tries to reopen it. Such failures should be reported as ordinary errors, and an error with no text should still carry a readable message.

Right now DbError::fromSqlError takes the driver text, falling back to databaseText. It classifies by native code, and any leftover Other with type ConnectionError becomes ConnectionLost. The QSQLITE driver reports every failed step as a ConnectionError, so a plain constraint or trigger failure on SQLite gets marked as a lost connection. With the new lazy reopen in Connection, that would make the session look lost. Transaction::begin's retry-on-ConnectionLost would also misfire. When SQLite supplies a native result code, I trust the code and skip the promotion. Postgres, and SQLite errors without a code, keep the old fallback. Opening failures are unaffected because Connection::open already maps Other to ConnectionLost itself. If both texts are empty, I build a message that quotes the native code so the user never sees a blank error. The test should make a write fail on SQLite, expect kind Other, and check that conn().isLost() stays false.